When names are invented for an origin, an invented male first name can turn out to be a real female first name of that origin, and the reverse. Where an origin has separate male and female family-name forms, the same happens with surnames. An "invented" man called by a real woman's name looks wrong. Invented names for one sex should never match the other sex's real names for that origin. This should hold both in the main window's generation and in the other invention front end.

In Form1::inventionPlan, each voice of an origin builds its lists with plan.listOf, passing the names, a description and default filters. The names are the sex's own first names and either the gendered or the shared last names. The inventor learns only that list. It therefore knows nothing about the opposite sex's real names and can produce one as "new". The plan's List is gaining a fourth member for names that are known but must not be invented. I fill it from generate::otherSexNames(entry, sex), which is computed once per voice. The first-name list gets other.first. The gendered last-name list gets other.last. The shared last-name list gets an empty set, because there every real surname is already in the list itself. The plain First/Last Names path has no sex and also gets an empty fourth member. The aggregate initialisers do not need that extra brace; they would fall back to defaulting anyway. I spell it out for clarity.

I keep this as separate data rather than merging the other sex's names into the training list, because merging would skew the model toward the other sex. The other front end's helper needs the same treatment, and the generator rejects matches case-folded with a bounded number of tries. A test should pin down that invented male names never equal a female real name of a gendered origin.